The prefetch benchmark, which compares our full install against curl and aria2c over several rounds, prints one median wall and CPU time per side and then a single ratio computed from those medians. That hides how much the comparison moves from round to round. On a noisy host one lucky or unlucky round can decide the verdict, and nobody can tell. I want each ratio reported as its minimum, median and maximum across rounds, with the ratio taken within each round rather than between independent medians. The default number of rounds should be large enough for a spread to mean something.

Right now the end of main keeps a median lambda that sorts a copy of each side's Cost vector by one field and returns the middle element. With three rounds by default, ow, cw and aw can come from different rounds, and so can the CPU values. The wall ratio ours/curl can then divide a median from one round by a median from another. The sides in one round run back to back, presumably under the same host load, and steal is recorded for that reason. Pairing ratios by round makes better use of that than comparing medians picked independently.

I will compute a ratio for each round for every pair, ours over curl and ours over aria2, for both wall and CPU, and print each as its minimum, median and maximum. The other benchmarks are moving to a shared spread helper that gives them the same print_spread and median. This file should use it too, so it stops carrying its own sorting lambda and its reports look like theirs. The startup bench's local median, which averaged the two middle values for even counts, is already being replaced by the shared one. So here I also switch the per-side medians to bench::median, and they will now average the middle pair when the round count is even.

The output per side stays about the same, one line each with the median wall and CPU, now printed through a small lambda that pulls wall and cpu out into double vectors. The ratio lines change shape. Each becomes a spread line, and all but the CPU ratio against aria2 have the target next to it. The old text said "target < 1 for both" for wall and "target < 1 against curl" for CPU. I keep that meaning by attaching "(target < 1)" to the two wall ratios and the CPU ratio against curl, and no target label to CPU against aria2.

The ratios lambda walks ours.size() and indexes the reference vector at the same position. That only works if the three vectors have the same length. They are filled in the same round loop, one push each per round, so pairing holds. I should check the loop never skips a push for one side after a failed check. The header comment needs to say that each ratio appears as minimum, median and maximum over the rounds.

Three rounds give a minimum, median and maximum that are barely more than the raw values, and a median of three that one outlier can push around. So I raise the default rounds from 3 to 5, still an odd count so the median is an actual round. Anyone passing an explicit second argument keeps their count, and the std::max(1, ...) floor stays. With a single round the spread collapses to one value, which the helper should print sensibly.

To check the change, a tiny run with one round and a small count should print a spread whose three values are equal. A run of a few rounds should give a median that matches the ratio recomputed by hand from the per-round lines the loop already prints. The check that every tree matches byte for byte is unaffected, and the stored-list pass that follows stays as it is.